Today a card screen closes without a word when its boxes hold typing that was never saved, so the edits are silently lost. Closing should instead ask whether to save: Sì saves (and keeps the screen open if the save is refused), No closes and discards, Annulla keeps the screen open. Tab should also move through each card in reading order, so keyboard users can work the card.

The card screen base class does not override closeEvent, so Esc or the window's close button drops whatever was typed. The binding can already tell whether the boxes differ from the card last shown, through differsFromShown. I'll expose that as hasUnsavedChanges, which is false when there is no binding, and override closeEvent to ask kSaveChangesQuestion through a new three-way askYesNoCancel. A plain confirm would not do, because it offers only Sì and No. The awkward case is Sì: saveCard can refuse because a box is missing or because the card's own check keeps it. Since saveCard does not report that, I'll compare the binding's saves() count before and after the call, and ignore the close if the count did not change. Closing the box itself counts as Annulla.

Tab order is the second part. Each screen gets orderTabs, which takes the areas before the field table, the boxes from BuiltFields.tabStops (a screen may insert into these), the rest of the sections, and the areas after. The existing test that closes a screen after typing now has to expect the question and answer No. A test should also check that a refused save keeps the screen open.